When a board's local timing is synchronised, the signal sources it exports in its tree are not told. That applies both to sources registered directly under the board and to those nested in branches. A consumer reading a stream from such a source sees timestamps jump with no warning, and the source has no chance to rebase its data. We want every exported signal source on the board to be notified twice: once when a synchronisation is announced, and again with the adjusted timestamp when it is applied. Signal nodes whose source has been detached must be skipped.

Today LocalTimingSync announces a sync and later applies the step to the board's clock, and the board records the step in its delta. Signal sources in the board's tree are not part of that flow. The qsig::SignalSource interface has the hooks OnAnnouncedTimestampChange, which takes no arguments, and OnAdjustedTimestamp, which takes a long long and the new local time as an unsigned long long. I still need to check whether the sync feature reaches those hooks anywhere. The test expectation of exactly one "announced" and one "adjusted 900" per source implies it does not do so now. The gap is that the sync code does not walk the tree to find the SignalNodes that carry sources.

I want a single traversal helper on the app side, something like qapp::ForEachSignalSource(root, fn). It should recurse through the tree from the board node, call fn on each SignalNode that still has a source attached, and return how many it visited. LocalTimingSync calls it twice: once during AnnounceSync to fire OnAnnouncedTimestampChange, and once in Synchronize to fire OnAdjustedTimestamp with the target time. The alternative is for sources to register with the timing feature themselves. That copies ownership data the tree already holds, and a withdrawn source would stay registered. Walking the tree each time keeps the tree as the single record of what is exported. Returning the count gives callers and tests a direct way to check coverage.

The edge cases are recursion depth and detached sources. A source can sit directly under the board node, or under a branch made with MakeBranchNode. Both must be reached, so the walk has to go through every child and not stop at the first level. A node on which DetachSource has been called keeps its place in the tree but no longer has a source, so the walker must skip it rather than dereference a null. The adjusted call should probably happen only after the clock step succeeds, so that sources are not told about a step that never took place. I still need to look at how Synchronize handles failure before I settle where the call goes.

Other changes follow from this. There is a new header for the traversal helper. SignalNode needs DetachSource and a way to read the source, if those do not exist yet. The sync feature must include the traversal and call it at both points. The test file needs the signal_sources, fnc_node, signal_node and signal_source headers.

The test uses a recording HookSource that appends "announced" and "adjusted <lmt>" to a list. It attaches one source at the top level, one under a "signals" branch, and one under the same branch that is then detached. It announces at 900, delivers the trigger, and synchronises to 900. It then checks that the two attached sources each recorded exactly the announce followed by "adjusted 900", that the detached source recorded nothing, and that the traversal over the board node counts exactly 2. That pins down ordering, depth, and the skip rule.